The cloud service writes personal data into its data folder (a generated key, stored data, and exports made at shutdown), but nothing keeps group or other users from reading it. The folder and everything the service creates in it should be readable by its owner only.

The test already starts the service with a generated key and a fresh data folder, makes a request, and stops it with SIGTERM so it exports. It then checks that a second start keeps the key and the data. Nothing checks the modes the files end up with. They probably follow the process umask, which on a typical system leaves them readable by group and others. I want the service to set owner-only permissions on what it writes. A tighter umask alone probably does not cover the data folder when it already exists, so the folder itself likely has to be narrowed as well. Every file-writing path (key, data, export) still needs a look.

The test should pin this down after the service has exited, when everything, including the export written on the signal, is on disk. It walks the data folder recursively and expects no group or others bits on each entry, naming the path when one fails. It also checks the folder itself, because recursion does not visit the root.